The two-runs test fails on Windows. It takes a folder snapshot while another run holds the lock, and Windows lets no one else open a held lock file, so reading it breaks. The test should still check that a refused run touches nothing.

Snapshot walks the scratch folder recursively. It maps each relative path to "<dir>" for a folder or to the file's bytes read through ReadText. In the TwoRuns test, a karst::RunLock on tool.lock is held for the whole time Snapshot runs, before and after each refused command. On Windows that held lock file cannot be opened by anyone else, so reading it fails. I don't want to skip the lock file entirely, because then a refused run that deleted or replaced it would go unnoticed. So I'm adding an optional held path, empty by default so other callers are unaffected. Snapshot still lists that path but records "<held>" instead of its bytes.

The comparison is on the generic relative path, so the test must pass tool.lock in that same form. That form probably needs checking when tool.lock contains a subfolder. The test should still assert that the snapshots are equal.